When the mouse moves over the graph chart, the window caption should show the chart values under the pointer together with the axis titles. An example is "     12.3 BHP   @   4500.0 RPM". The numbers should use the user's decimal separator, so the readout is right in every locale and can be tested.

The axis-titles code already builds the x and y titles in writeAxisTitles from the MPH, HP, torque and CO switches and the unit settings. Nothing turns a chart position into the caption text yet. I want a pure function next to writeAxisTitles that takes the x and y values, the titles and a TextLocale, and returns the string. Keeping it out of the widget means I can test the exact spacing and the rounding without a window. For the digits I use formatNumber with the "0.0" pattern from number_text instead of QString::number, so a comma-decimal locale gets "45,1". The header has to include text_locale.h for that.

The order is y value then y title, a "   @   " separator, then x value and x title. The string starts with five spaces. A test should pin two cases. With the standard locale, 87.25 and 4512.34 should give "87.2" and "4512.3". With a comma locale, -1.0 should give "-1,0" and 45.06 should give "45,1".